In the 3-D pane, every step of a surface edit is costly. Finding what moved means checking every grid point of each shown surface, and whole rows of vertices are rebuilt even when only a few points changed. Any rebuild also throws away the kept picture of the unchanged geometry and redraws everything. A change to the projection rebuilds the colours of every surface, though only the first surface shows it. Editing should feel smooth: each step should cost roughly in proportion to the points it moved. The rest of the pane's picture should be reused.

Right now each `SurfaceBuffer` keeps a copy of the points its vertices were built from. `UpdateSurface` brings a buffer up to date by comparing the scene's current surface points against that copy to find which rows differ. Those rows then go to `BuildVertexRows` as a first and last row, and it writes every column of each row. `UpdateSurfaces` only reports whether anything was built again. In `RenderFromLayer`, that true result forces the whole kept picture to be drawn again from scratch. So a small brush stroke costs a full scan of the grid, full-width row uploads and a full scene redraw. The projection planes are also appended into the same colour inputs as the flags and surface colours. Any projection change therefore bumps the colour generation for every surface.

The scene already knows which points an edit moved, so I want to use that instead of diffing a stored copy. `UpdateSurfaces` and `UpdateSurface` take a non-const `Scene3D&`, because reading the scene's note of moved points probably also clears it. The copy of points goes away. I keep only `sizeX` and `sizeZ` so that a change of grid size still forces a full rebuild. The vertex builder becomes `BuildVertices` over a `GridRegion`. It clamps the x and z ranges with `Within` and returns early when either is empty. Whole rows go up in one upload, and a partial row range goes up one upload per row. The region has to be widened by a point around each moved point, because each vertex carries the normal of neighbouring cells.

To avoid redrawing the kept picture for every edit, the buffers record which cell rows changed per surface. `TakeChangedRows` hands them out and forgets them. The render then decides, through `WorthLeavingOut`, whether to keep a base picture without those rows and draw only them over it. That is why `DrawSurface` takes a `RowRange`, defaulting to everything through `kAllRows`. `kAllRows` is a large sentinel, so the end of the range has to be clamped to the real cell-row count inside the draw. Colour rebuilds must mark all rows changed, since the colour buffer covers the whole surface. Index rebuilds for a new undefined mask probably must mark all rows too.

I split the projection out of the shared colour inputs into `m_ProjectionInputs` and `m_ProjectionGeneration`. These are tracked only while the projection flag is on, and each buffer stores the `projectionGeneration` it was coloured for. Only the first surface should react to that generation. That keeps a projection change from counting as a change to every shown surface in `WorthLeavingOut`. `Release` has to clear the new inputs so that a fresh context rebuilds the colours.

The other places to touch are `TrackSharedInputs`, and the header comment, which should say that updates now follow the points the scene was told moved. `L3D` needs the new drawing path and stencil values so that left-out rows resolve depth ties the way the single-pass picture did. I should still check that every edit path in the scene records its moved points. An edit that forgets to do this would leave stale vertices, since nothing compares the points any more.

Tests should cover several cases. An edit of a few interior points must produce the same vertex data as a full rebuild, including the normals of the neighbouring cells. Edits at the first and last column and row must be clamped correctly. A region covering whole rows and one covering part of each row must give identical buffers. `TakeChangedRows` must return the edited rows once and then come back empty. A projection change must mark only surface 0. A resize must rebuild everything. Drawing with a left-out range and then drawing that range over it should match the picture drawn in one pass.